Reading a workbook's year opens a connection to the workbook, reads its whole schema, and then throws that connection away. The login's next look at the same workbook, and the data module's connection once the workbook is chosen, then pay for opening and reading the schema again. That work should be done once and reused.

Right now GetWorkBookYear opens a Connection on the workbook path and runs "Select * from tWorkBookYear". When eof is hit or iYearLX is null it returns an empty string; otherwise it returns iYearLX as a number. Every return path lets the connection be destroyed. Opening the file reads the full schema, and that cost is paid again as soon as the login or the data module opens the same path. The connection layer can now keep a connection for reuse, and the next open of that same file, and only that file, takes it over. So I want to hand this connection over rather than drop it.

To make that possible I stop returning early. The year goes into a local, then I call connection.keepForReuse(), then I return the local. This way the empty result also keeps the connection. The catch path still reports the error and returns empty. Tests should check that a following open of the same path gets the same handle and that an open of a different file does not.